The signing benchmarks no longer work. FiscalSignature::sign now refuses a certificate that is not valid at the signing time. The benchmarks sign with a fixed timestamp in February 2025, and the benchmark's signer certificate, created at start with a 30-day validity, does not cover that date. BM_AltaSignVerify20Lines and BM_Verify20Lines therefore fail before any measurement happens. The benchmarks should sign at a time inside the certificate's validity, whenever they run, so they keep measuring signing and verification.

Both benchmarks pass the constant `timestamp` as the signing time, "2025-02-23T13:45:10+01:00". They also use it as the record's own timestamp in FiscalRecords::alta. The record time is only data and can stay fixed. The signing time is now checked against the certificate's validity window, though. The signer certificate is made when the benchmark starts and is probably valid for 30 days from then, so a 2025 date falls outside it. Any fixed signing date would break again sooner or later, so the signing time has to come from the clock.

I'll add a small helper in this file that takes now plus one hour and formats it as UTC with strftime, in the form "%Y-%m-%dT%H:%M:%SZ", using gmtime_r. The hour keeps the time clearly after the certificate's notBefore, even with second rounding or a little clock skew between certificate creation and the run. It also stays well inside the 30 days. The test support code appears to gain a shared signingTime helper. I'll keep a local one here rather than depend on test-only headers, unless the benchmark already links that support library; that still needs a look. This needs the <chrono>, <ctime> and <array> includes.

In BM_AltaSignVerify20Lines I'll compute the signing time once, before the loop. That keeps the clock and formatting cost out of the timed region, and every iteration signs the same input. BM_Verify20Lines signs once during setup, so calling the helper inline there is fine. To check the fix, I'll run both benchmarks and confirm they complete rather than throw on the certificate check.